In the recording-time benchmark, two cases open a generated clip by the same route: the writer-case bench (BenchWriterCase) and the file-split bench (BenchSplitCase). Each one opens the clip. Each one finds the best video and audio streams. Each one copies the codec ids and the picture size into the FFMpegContext, which is what the writer would otherwise take from a camera's stream. That block is copied by hand in both places, so any fix to one copy has to be made to the other as well. The benchmark should do this preparation in one place and keep the same results.

Both bench functions build a ClipOptions with the mkv container and call MakeClip. Each then declares an FFMpegContext and runs the same block: an empty-path check combined with avformat_open_input, a call to avformat_find_stream_info, two av_find_best_stream calls for video and audio, and assignments of nVideoCodecId, nWidth, nHeight and nAudioCodecId from the streams' codecpar. The only part that differs is the failure message printed afterwards. One prints the case name with "no clip". The other prints the fps with "no clip".

The need is duplication. Related test files are pulling their repeated code into shared fixtures at the same time, such as recorded-name parsing and the flash-tone clip options. This benchmark has the same problem with its context setup. I will put the block in a small file-local helper that takes the clip path and a reference to the context and returns whether the open succeeded. Each caller keeps its own message and early return, so its output stays exactly as it is.

I could also move the clip-building options into the helper. I won't, because the two cases set their options differently and only the steps after MakeClip are truly shared. I could also make it a shared fixture in another file. Since only this benchmark needs it for now, I'll keep it in this file next to its callers. The helper returns a bool rather than printing anything, so the callers stay in charge of how they report failure.

On edge cases, I will keep the current behaviour exactly rather than make it stricter. An empty clip path, or a failed avformat_open_input, makes the helper return false before anything else is touched. When the open fails, the context's format pointer is left as FFmpeg leaves it, which is the same as before. The return value of avformat_find_stream_info is still ignored. The stream indices are still used without checking that they are not negative. The clips are generated with video, and the code assumes an audio stream exists. Adding checks for those cases would change what the bench does, and this is meant as a pure refactor. The context is passed by reference, so the caller's FFMpegContext gets filled in place, and the later calls to FFMpegStartSaveAvi, which take &ctx, see the same fields as before.

Nothing outside this file needs to change. The helper takes const std::string&, and MakeClip already returns a std::string, so the call sites just pass `clip`. The helper has to be defined before BenchWriterCase, because that is its first user. Placing it right after BenchFlashTone does that.

This is a benchmark rather than a test, so there is nothing to assert. What I should check is that both cases still print the same "no clip" lines when a clip can't be made. I should also check that they produce the same written-file measurements as before. That confirms the context fields reach the writer unchanged.